The connection code is formatted inconsistently, and every edit to it brings noise. Project includes are not in alphabetical order: the `base/` headers sit after the `connection/` and `platform/` ones in some files and before them in others. Continuation lines, especially `trace_client` calls, wrap at a short width and are indented so they no longer line up with the opening parenthesis. Some files put a function's opening brace on its own line and others do not. I want the output, input, posting, article and access sources laid out in one consistent style, with no change in behaviour.

Today the output file includes `connection/replies.h`, `connection/session.h`, `platform/net.h` and `platform/thread.h` ahead of the `base/` headers. Its sibling files make the same mix-up in their own ways. Several `trace_client` calls in `send_failed`, `send_all`, `send_block` and `send_joined` break after a few arguments, and the second line is indented to a column that matches nothing. That suggests the call was renamed after it was wrapped. The `send_joined` signature is broken at a short width in both the header and the definition. Elsewhere, functions such as `transfer_rate`, `abandon_transfer` and `open_for_streaming` put their opening brace on a line of its own, while the output file uses attached braces. No behaviour is at stake. The cost is that the files do not share one style, so every touch produces unrelated reflow.

I am reformatting to a single rule set rather than hand-fixing the worst spots, because hand fixes drift again. The rules are: attached braces, short bodies kept on one line, includes sorted within each group, and a wider column limit. With the wider limit, the trace calls and the `send_joined` parameter list fit on one or two lines. Arguments still wrap where a line is too long, as in `send_mapped_text` and the `post-ok` trace. The wrapped lines then align with the opening parenthesis instead of sitting at a stale column. The declaration of `send_joined` in its header has to be reflowed to match the definition, so the two read alike.

The one part that is not purely cosmetic is the include order. Putting `base/` headers before `connection/` ones, and `<strings.h>` before `<cstdio>` and `<cstring>` in the access file, only works if each header stands on its own. I still need to confirm that no `base/` or `commands/` header leans on something it used to pick up from an earlier include. If one does, the fix is to have it include what it uses, not to keep a fragile order. Lambdas and single-statement `if`s also get joined onto one line, which must not change which statements a condition guards. Each of those spots is a single statement, so that holds.

For checking, the whole tree should build cleanly. The trace output and send paths should act the same, since no token changes apart from include order. A formatting check run over these sources should report nothing, so the style stays fixed from now on.